The test for when the position command still counts as "in book" is spread over two places. The case with OwnBook turned off sits at the end of the test about moves being applied and keys stored, while the cases about text length and FEN sit in their own table. The table also quietly depends on whatever value the book-enabled setting happens to hold. Gather every in-book/out-of-book rule into the one table, with each case saying whether the book is enabled, so the rules read together and no case leans on leftover state.

Right now JugadasSeAplicanYGuardanUnaClaveCadaUna ends with an extra block. It sets LibroSql.Usar_Libro to 0, clears Partida_Libro, positions "startpos moves e2e4 e7e5", and expects Fuera_De_Libro to be 1 and the text to be empty. That block has nothing to do with applying moves and keeping one key per move. It is really a rule about when the book applies. Meanwhile LibroSegunLargoDelTextoYNuncaTrasUnFen has a table of {resto, limite, fuera} and sets only Limite_Libro on each pass, so it probably runs with whatever Usar_Libro the fixture leaves, which I expect is 1.

I'll add a usar column to the table and set LibroSql.Usar_Libro from it at the top of each pass, next to Limite_Libro. Every existing case gets 1. That includes the 79-character line, the 80-character line, the two knight-dance lines with limit 2, and the FEN line, which must stay out of book even with the book on. The OwnBook-off rule moves in as "startpos moves e2e4" with usar 0, limit 8, expecting out of book. I put it before the FEN case so that case shows the explicit reset back to 1 still works. Because the value is set on every pass, order stops mattering and no case inherits a 0 from an earlier one. Then I delete the block from the first test, which goes back to checking moves, board, turn and that Fuera_De_Libro stays 0.

The table already checks that Posicionar returns an empty string and what Fuera_De_Libro ends up as. That is what pins the book-off case. The old block also asserted that Partida_Libro stays empty. I still need to check whether the loop's later checks cover the recorded text, or whether that assertion needs a home.